When a descriptor opened with O_PATH is closed, the process-lock close path still treats it as a possible holder of a record lock on its file. Such descriptors drop no lock when closed, so they should be closed at once rather than entering the put-off bookkeeping.

Today process_lock_close looks up fd in the registry. When there is no entry, it calls identify to get the file's identity, and if identify fails it clears errno and closes directly. A descriptor that only holds a name by path, which other code now opens to check a file before opening it for I/O, can be identified like any other. So it probably takes the path that puts off closes while the same file is locked elsewhere, even though the kernel drops no record lock when an O_PATH descriptor is closed. I add a small helper that reads F_GETFL through posix_syscalls.fcntl_get and treats O_PATH as held by path only. A failed fcntl is not taken as O_PATH and falls through to identify as before.

I check this only when no registry entry exists. A registered descriptor keeps its current handling. The header comment describing the put-off closes needs the same note. Tests should pin down two things: closing an O_PATH descriptor of a file that is locked through another descriptor closes it immediately, and a test helper that records closes skips O_PATH descriptors.